Paging through a document serves stale lines after the file is rebuilt. The rebuild writes a new file and renames it into place over the old one, with the same record count. When the user pages back to a window that is still in memory, the old records come back instead of the rebuilt ones. Any change this process makes to a file on disk should make the remembered windows untrustworthy, so the rebuilt content is shown.

LoadCacheWindow keeps two windows in memory, the last one read and the one before it. It reuses them when the cache block's heap serial, the file name, the record count and the cacheDirty flag all match, and when the stamp saved at load (loadedAtWrite, and before.atWrite for the earlier window) equals RecordWrites(). That counter probably tracks record writes through the document's own path only. A rebuild goes through FileCreateReplacement, FileWrite and FileCommitReplacement, so it replaces the file under the same name and leaves the stamp unchanged. If the record count also stays the same, every check passes and the page shows old text.

I could make the rebuild path bump the record counter or set cacheDirty. That fixes only this one caller and leaves the next one to fall into the same trap. Instead I'll add a process-wide FileChanges() in the file layer. It counts every create, write, truncate, delete and rename. It counts right after the failure-injection check and before any validation, so an attempt that fails after that point still counts, because it may have changed something. Counting too often only costs a re-read; missing a change shows stale lines. I'll use it in all four places where this function compares or stores the stamp, and update the comment on loadedAtWrite in PageState. Writing to an unrelated file also drops reuse, and I accept that. The test should page back after a same-size rebuild renamed into place and expect the rebuilt line.